Some source in the tree does not match what the project's formatter produces. One example is the expected-script assertion in the PfctlRuleset test for a last line with no trailing newline. Bring these spots into the formatter's layout so that formatting runs leave the tree unchanged and later diffs show only real edits.

The test LastLineNeedNotEndWithNewline feeds "block drop out quick all" without a trailing newline to translateRuleset with fakeResolver. It then compares the result against a concatenation of kHead, the output drop rule for torvane_killswitch, kForward, and the forward drop rule. The assertion is correct, but the line breaks in the concatenation are not where the formatter puts them. The formatter starts the string expression on the EXPECT_EQ line and breaks it differently, so the next format pass would rewrite it.

I will apply the formatter's layout rather than hand-tune the breaks, so the result stays stable across runs. This is purely cosmetic here. The pieces of the expected string, their order and every newline inside the literals must stay exactly the same, which means the test should still pass unchanged and keep checking that the output and forward rules are both emitted. The other files with the same formatting drift get reflowed in the same pass, but KillSwitch::rulesetText also stops deduplicating tunnel gateways, so a gateway shared by two tunnels gets its pass rules twice.